Two Character problems need fixing. First, a hero's initial COMBAT SKILL, rebuilt from the base score and the travel log, comes out wrong. The two book events that raise base COMBAT SKILL are taken off the base when they should be added, which disagrees with how files without initial scores have always been read. Second, the limited-Disciplines rule option has no rule behind it yet. Under that option a hero should hold five Disciplines in each of the first two tiers and six in the third. A later tier should offer only successors of Disciplines learnt before, unless the hero began in that tier.

Today rebuildInitialStats starts csInitial from csBase and subtracts each CS_RAISING_EVENTS amount whose book and section appear in the travel log. The comment assumes the base already includes those raises. That contradicts the formula used for files without initial scores, so I only flip the sign to addition and rewrite the comment. The test with base 18 and both events logged should then give 21 instead of 15. The endurance side, epMax minus the first bonus of each special item, stays as it is.

For the limited rule, I want one place that says how many Disciplines a tier allows and one that says whether a given one may be learnt. That keeps callers from open-coding the successor check. With the option off, the limit is just disciplineCount(tier), and any unknown, in-range id may be learnt. The first tier is always free, since there is nothing earlier to succeed. At or over the limit, the answer is no. Once five are known in a tier that still has room, which can only be Grand Master's sixth, any Discipline is allowed. Below five, the id must already be known in an earlier tier, unless the hero knows nothing in any earlier tier. That exception covers a hero who starts in a later tier. The test should pin the limits with the option on and off, the successor refusal, the full-tier refusal, the free sixth and the fresh-start case. Callers that offer Discipline choices still need a look to route through this.